The level page lists levels with no sense of how hard each one is. Players want each listed level to show its difficulty on its row. Levels whose difficulty is not yet known should be worked out in the background, so the menu never stalls while they are rated.

Today showLevels fills the level page and resets picturesChecked_, and the menu only redraws while pictures remain to draw. Still() reports the menu as idle once picturesToDraw() is false. So even if a difficulty were worked out later, nothing would wake the screen to show it. Step() returns right after editor_->Poll() and holdSounds() whenever we are not playing, so anything done per frame in the menu has to sit before that early return.

I plan to keep a LevelRatings store keyed by level fingerprint. rateLevels runs from showLevels after the page is set, and pollRatings runs from Step beside the editor poll, so background checks move forward on menu frames. A ratingsChanged_ flag keeps Still() false until the menu draws, and drawScreen clears it on the Menu branch. Unreadable levels get an empty key. The rating logic itself probably belongs in a separate source file. A test should check that a newly finished rating raises ratingsChanged_, that Still() is false until the next menu draw, and that the flag is false after that draw.